The Euclidean sum-of-squares loop is written twice in the header, once inside `distance` and again inside `reduced_distance`. Searches rely on the two agreeing exactly: they compare the reduced value against a bound and take the square root only for points they keep. That root must equal what `distance` returns for the same pair. I want a single definition of each metric's arithmetic, so the full and reduced forms cannot drift apart. The signatures and results callers see should stay the same.

Today `distance<M>` holds the real loops for all three metrics and returns `std::sqrt(s)` for Euclidean. `reduced_distance<M>` repeats the Euclidean loop to get the bare sum, and for Manhattan and Chebyshev it simply forwards to `distance<M>`. Both Euclidean loops start at +0.0 and subtract, square and add in the same order, so they agree now. But nothing ties them together. If someone later edits one loop, for example to change the accumulation or to scale against overflow, the other keeps the old behaviour. Then the sqrt-of-reduced value a search keeps silently stops matching `distance`, and the exactness argument behind `sqrt_bound` no longer holds.

I'll invert the dependency. `reduced_distance<M>` becomes the one place with the loops: the sum of squares for Euclidean, the distance itself for the other two. `distance<M>` then becomes a thin wrapper that takes the square root for Euclidean and passes the value through otherwise. Merging the two into one function with a flag would also remove the copy, but the two-template split is what callers already use, and this way keeps their names and signatures.

The existing comments move with the code: the one describing the reduced value now sits on the primitive. The runtime-dispatch `distance(DistanceMetric, ...)` declaration goes after the templates; it probably still dispatches to `distance<M>` unchanged, but that needs a look.

Edge cases stay the same. An empty operand gives +0.0, and its root is 0.0. NaN propagates through both forms, and an overflowed sum gives infinity either way.

A test should check, for each metric and a spread of inputs, that `distance<M>` is bitwise equal to `sqrt(reduced_distance<M>)` for Euclidean and to `reduced_distance<M>` for the others. It should also check that n = 0 yields 0.0.